The sink-connection retyping path still takes a position hint: `changeConnectionType` accepts an index where the sink's entry is "likely to be", and `ForthChainReconnect` feeds it the sink's place in the snapshot from `linkedSinks()`. Deliveries reorder the entries meanwhile, so that guess goes stale. The sink list is also moving toward its own slot-based access, where such a guess means even less. I want the hint gone, with entries found purely by pin and no change in which sinks get retyped or in what order.

Today `changeConnectionType(real, id, hint)` looks the entry up twice with `readSinks().IndexOf(&real, hint)`. The first lookup is under a read lock, to bail out early if the pin is gone or already on `id`. The second is under the write lock, to set `ConnectedID`. `ForthChainReconnect` copies `linkedSinks()`, walks it with an index `i`, and passes `i` as the hint. Its comment already admits that the entries move during the walk. The hint is only a starting point for the search. It decides which entry is found only when a sink is linked more than once, so it adds parameter surface and an index loop for no reliable gain. The header documents it only as where the entry is "likely to be".

The plan is to drop the parameter from the declaration and its default of 0, call `IndexOf(&real)` in both places, and turn the loop into a plain range-for over `linkedSinks()`. The comment keeps its point that the lookup is by pin and not by index. Matching stays on `RealPin`. The early return when `ConnectedID == id` and the recursion into `TPNBasicSinkPin::ForthChainReconnect` stay as they are.

Some things still need a look. Every other caller that passes a third argument has to be found, and I should confirm that `IndexOf` without a hint still has a form that searches the whole list. If a sink is linked twice, the lookup returns whichever entry `IndexOf` picks, and the range-for visits that pin once per entry. That is the same as before, apart from where the search starts. A test should reconnect a forth chain while deliveries reorder entries, and check that every sink ends with the chosen ID.